Satellite names (Io, Europe, Ganymède, Callisto) show up raw in the mutual-event discs view, the phenomena table, the printed table, the chart legend, the event panel and the chart tooltips. They never go through translation, so a translated interface still shows the French names. They should follow the interface language the same way everywhere, including in phrases like "ombre d'Io".

In the discs view, paint builds every satellite name from QString::fromUtf8(zeno::kSatellites[i].name). That covers the target's name at the centre, the occulter's name, the "ombre d'%1"/"ombre de %1" label and the light-lost line. The names come from the raw table, so no translator ever sees them. The other views do the same, and some keep small local helpers like satelliteName. I want a single zeno::satelliteDisplayName(int) that calls QCoreApplication::translate with context "Satellite" on the table entry. Every view uses it, and the local helpers go away. The names then stay consistent and need only one set of translation entries.

One catch is in the elision choice. Today it looks at the first letter of the displayed name (I or E) to pick "d'" over "de". Once the name is translated, that test would follow another language's spelling, which means nothing for the French phrase. So I tie it to identity instead: ev.occulter <= 1 is true for Io and Europe. The tr() strings around it stay as they are, so translators still get both forms and can ignore the difference in their language. A test should check that, with no translator loaded, the names come out exactly as before. It should also check that the shadow label reads "ombre d'Io" and "ombre de Ganymède".